The account picker gets its outline, search and tree behaviour by inheriting the whole account-browser controller and overriding its virtual hooks for tree detection, where-clause building and menu setup. That ties the picker to the browser's internals, and the other outline screens are set up the same way. The picker's behaviour should stay exactly as it is, but come from configuring shared outline behaviour rather than subclassing the browser. With no text and no scope it shows the chart as a tree. A flat search keeps to the role named by its scope. The search menu offers "Search Account Title For", the ticked scope and the recent searches, with the scope as placeholder.

Today `AccountsDataSource` customises its inherited controller through four overrides. `isTreeSearch` treats a search as the tree only when both text and scope are empty. `deriveWhereClauseFromString` prepends `( role )`, built by `roleCondition`, when the scope maps to a role, and then defers to the base clause. `setupSearchMenuWithScope` returns early without a `searchField`. Otherwise it builds the title item, the ticked scope item, a separator and `recentSearchesItems()`, then sets that as the menu template and sets the placeholder to the scope. `ChartOfAccountsDataSource` is becoming a plain `WindowController` that owns an outline object, so these overrides lose their base.

The picker needs to express the same rules as configuration of that outline. In the constructor I set the outline's tree scope to an empty string, which should keep "empty text and empty scope means tree". I give it a small reader whose where-clause step appends the role condition for `search.scope`. Unlike the old override, this reader adds only the role and no longer chains to a parent. I expect the outline to add the rest of the clause itself, but I need to confirm that rather than assume it. The menu setup shrinks to handing the three leading items and the scope to the outline's `setSearchMenu`. I also need to check that `setSearchMenu` still appends the recent searches, sets the placeholder, and copes with a missing search field, because the early return here goes away. `setupSearchMenu` becomes protected in the header. The `SearchField` include is no longer needed in this file.

Tests should pin down four things. An empty text with an empty scope still yields the tree. A scope with a role gives a flat result restricted to that role, while an empty role condition adds nothing. Non-empty text without a scope is a flat search. After `doSearch` the menu shows the title, the ticked scope and the recent searches, and the placeholder equals the scope.